Our serial-interface simulators show two race problems in tests. A line-hook listener can see a module line only after the computer already has the interface's reply to that command. Snapshots such as received bytes, frames and module lines, handed to test threads, can also share buffers that the I/O thread keeps appending to. Both need fixing so tests are deterministic and race-free.

In PtySim::run the loop handles input bytes, calls service(now), and then writeDue right away. Only after that does it drain m_hookQueue, unlocking to call the hook, and then it does `continue`. So a reply can reach the computer before the hook has seen the module line that produced it. A test waiting on the reply and then checking the listener can lose that race. I'll move writeDue after the hook drain. I'll also drop the `continue` so the write still happens in the same pass, and break if m_stopping was set while the lock was released. The header comment on setLineHook should state this ordering.

The accessors frames(), received() and moduleLines() return Qt containers by value while the lock is held. An implicitly shared copy may then share storage that the I/O thread keeps appending to, since appends to a container with spare capacity are probably where the danger is. I'll add a detachedCopy helper, a template for lists plus a QByteArray overload, that builds a fresh buffer. I'll use it in Cp290Sim, TwoWaySim and PtySim. Tests should check two things: a hook sees each line before the corresponding answer is readable, and readers running alongside the I/O thread stay clean under a thread sanitizer.